When a file description is too long for an area-file line, whether for the 1023-character line or for the 4095 characters of wrapped output, the text is cut silently. Nothing records which entry lost text. A sysop whose descriptions come out shortened in the area file, the trash record or the WME records cannot tell which files were affected. Each entry whose description loses text this way should be noted against its area and file name, so the cuts can be reported instead of going unnoticed.

Today format_file_line appends the description clipped to `max_chars - descr_column`. It then hands apply_counter a bound of `kLineBufferSize - descr_column`, so the counter itself keeps the line within the buffer. The caller never learns whether anything was dropped. wrap_description and append_description_lines return void, and so does append_wrapped_lines underneath them, so the 4095-character limit also truncates without a trace.

I want format_file_line to say whether the description lost text, through an optional `bool* description_cut` defaulting to nullptr so existing callers keep compiling. Two kinds of loss count: clipping the raw description, and a counter that grows the text past the line. A bounded apply_counter would hide the second kind. So I apply the counter with a bound of 0, which per the dl_counter comment means no cut, and then resize to max_chars myself, marking a cut if that shortens the line. The IGNORE case without a leading bracket still counts 0 and leaves the text alone. The wrap functions return bool instead: false when the 4095 characters were full. Lines dropped by `max_lines` do not count, since that limit is configured on purpose. A comment line or a one-line-per-entry form returns true.

Callers then report to a cuts collector, and each call site needs adjusting: write_file_lines through `section.cuts`, the WME writer, and trash_record. Tests should cover a description that just fits, one clipped before the counter, one pushed over by the counter, and wrapped output overflowing the 4095 characters. They should also check that a `max_lines` truncation is not reported.